This file doesn't match what the project's code formatter produces. The include block, one long return expression in `signature_key_refusal`, and the ternary in `prepare_client_connection` are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. Only the layout disagrees with the formatter. In the include block, `boost/asio/ip/address.hpp` sits above the OpenSSL headers. The formatter wants it after them, probably because of how its include categories are ordered rather than plain alphabetical order. The refusal message in `signature_key_refusal` is wrapped before `EVP_PKEY_get0_type_name(key)`, but the whole expression fits within the column limit, so it belongs on one line. The `ok` ternary in `prepare_client_connection` is the opposite case: it runs past the limit on one line, so the formatter breaks it and aligns the `:` branch under the `?` branch. I'll take the formatter's output as it is instead of hand-editing toward my own taste, because any manual tweak would just be undone on the next run.

Nothing semantic moves. The `is_ip` choice between `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host`, the SNI call, and the message text all stay exactly as they are. Reordering the includes should be harmless, since these headers don't depend on being included in a particular order. Still, a full build should confirm that. Existing tests should pass unchanged, and a clean formatter dry-run on this file is what pins the result down.